The test HTTP server can only answer with a status, a Content-Type and a body. Route handlers need to send extra response headers, such as a Location for a redirect, and status 302 needs its proper reason phrase. This would let tests exercise sign-in flows that redirect the browser.

Right now serialize() writes the status line and then exactly two headers, Content-Type and Content-Length, followed by the body. reasonPhrase() knows 200, 201, 204 and a handful of 4xx codes but not 302. A fake auth route that wants to redirect therefore has no way to send a Location header, and a 302 would go out with whatever the fallback phrase is. HttpResponse is getting a list of name/value byte-array pairs meant for headers other than Content-Type and Content-Length. I'll write each pair as "name: value" between Content-Type and Content-Length, keeping the order the handler gave. I'm using an ordered list rather than a hash so repeated names survive. I'll also add 302 "Found" to the phrase table.

Handlers must not put Content-Length or Content-Type in the list, or it would appear twice. The comment on the field states that rule; nothing enforces it. Values go out verbatim, so a CR or LF in a value would break the framing. That is the caller's responsibility in a test server. A test should check that a response with a Location header serializes to "HTTP/1.1 302 Found", the header line, and a correct Content-Length. It should also check that an empty list still produces the old byte-for-byte output.